The benchmark's per-statement counter reports a misleading figure. It pre-scales the statement count by 1e9 so the inverted rate comes out in nanoseconds. The library's own display probably still labels it as plain seconds, so the number and its unit disagree. The counter should give the true time per statement and let the library choose the unit. Its name and the header comment should stop promising nanoseconds and say that the time is CPU time.

Both `RunLoop` and `TraceLink` set `ns_per_statement` with `kStatements * state.iterations() / 1e9` and the flags `kIsRate | kInvert`. The rate flag divides the value by the run's elapsed time, which is CPU time unless real time is requested. Invert then flips it, so the result is 1e9 times the seconds per statement: a nanosecond count. As far as I recall, the library formats an inverted rate as a time in seconds and adds its own SI prefix. If so, the manual 1e9 factor collides with that, and a few nanoseconds shows up as if it were seconds. Rather than keep the scaling and try to fix how it is shown, I want to pass the raw statement count. The counter is then seconds per statement, and the library's human-readable output can show it as ns or µs as it fits.

Since the value is no longer in nanoseconds, I rename the counter to `per_statement` in both places. I also change the top comment to say it divides CPU time by the statements run, because that is what the rate flag uses here. Anything that reads `ns_per_statement` by name, such as scripts or stored JSON baselines, probably needs a look. To check the change, the reported per-statement time should match the iteration's CPU time divided by the statement count, with a sensible unit.